When a text reaches the font as UTF-8 instead of Latin-1, the mistake often goes unnoticed. Every byte from 0xA0 on has a glyph, so "gr\xc3\xbcn" is drawn as "gr" plus two odd letters plus "n", and nothing is logged. Today an error appears only when a byte has no glyph, such as 0x9F or 0x81. The font should report, once per font, when a drawn text looks like UTF-8 and name the byte pair. Normal Latin-1 text, including a stray Ã before a blank or a control character, must stay silent.

Today Draw takes the selected text, caps it at TEXTLAENGE and hands each byte to DrawChar. The only warning in this area is the per-byte "ZEICHEN 0x.. OHNE GLYPHE" line, limited by ohneGlyphGemeldet to once per byte and font. So UTF-8 is caught only when one of its bytes happens to lack a glyph. For common German letters encoded as 0xC3 plus a continuation byte from 0xA0 upward, both bytes have glyphs and the text is quietly drawn wrong.

I add a separate check for the UTF-8 pattern itself: a lead byte 0xC2 or 0xC3 directly followed by a continuation byte in 0x80..0xBF. These two lead bytes cover U+0080..U+00FF, which is the range a Latin-1 font is meant to draw. In real Latin-1 text, "Â" or "Ã" followed by a byte in that range almost never happens, so reporting it costs nearly nothing. I leave other lead bytes alone to keep false alarms down. The check runs only when geaendert[nr] is set, so it scans a text once after it changes rather than every frame. It looks only at the first laenge bytes, the ones actually drawn. A new utf8Gemeldet member, initialised to false in the constructor, limits the report to one per font, as with the glyph lines. The message goes through FehlerZeile with both bytes in hex and the font's name.

Edge cases: a 0xC3 followed by a blank, or 0xC2 followed by a tab, must not count, because the second byte is outside 0x80..0xBF. A lead byte that is the last byte has no partner, so the loop stops at i + 1 < laenge. The check runs before the characters are drawn, so the UTF-8 line comes ahead of any glyph lines from the same text. The header needs the new private method and the flag.

The test should first draw Latin-1 text containing 0xC3 before a blank, 0xC2 before a tab, and control characters, and expect an empty log. It should then draw "gr\xc3\xbcn", which lacks no glyph, and expect the 0xC3 0xBC line. Later UTF-8 texts should add only their missing-glyph lines for 0x9F and 0x81, with no second UTF-8 report.